Running forms do not behave like VB with list boxes, mouse handling or picture boxes. A list box in a control array passes the clicked row to its Click handler where it should pass the element's Index. Double-clicking a list raises no DblClick event. Setting ListIndex from code does not select the row. ListCount, ItemData and NewIndex do not follow the items. Controls get no MouseDown, MouseMove or MouseUp events, and a picture box cannot be drawn on. Programs that depend on any of these fail or act wrongly when previewed.

Today the list branch of make_widget binds <<ListboxSelect>> with a lambda that captures the control's `index`, the element's Index in a control array. Inside that lambda a local named `index` holds the selected row. It shadows the capture, so `p->invoke(click, index)` passes the row to a Click handler that expects the array Index. I will rename the local to `row` and use it for `listindex` and for the `get` call, so the captured `index` reaches the event again. In the same place I will bind <Double-Button-1> to invoke `<name>_DblClick` with that same `index`, through the weak pointer as the other bindings do.

ListCount, ItemData and NewIndex have to match Items. The header is gaining `sync_list_members` and `holds_list`, and the list object gets one sync when it is made. I also call it where make_widget fills `items` for non-ListBox kinds, and in change_control after `fill_list` when `items` changes. Assigning ListIndex currently goes through the general property path, which does not select anything. I will return early into `choose_list_entry` for list-holding kinds, so the widget selection and the `text` prop follow. Whether that should also raise Click, as VB does, still needs a look in the new helper.

For the mouse, I call `bind_mouse(path, &c)` on every widget before it is placed. A picture box gets `drawing_canvas(key)` right away, because the canvas fills it and the mouse reaches its code through the canvas. The canvas binds mouse events itself. Both calls go before `place`, which keeps the visible and enabled handling as it is.

Tests should pin down these cases. In a two-element list array, clicking a row of element 1 calls Click with Index 1 and sets ListIndex to the row. A double-click raises DblClick. Setting ListIndex from code selects that row and updates Text. Changing Items updates ListCount. MouseDown on a picture box reaches its handler through the canvas.